The stored-texts test only covers date values. Money totals such as CariAldiToplam and CariVerdiToplam are not covered. Zero, negative, very large, fractional and text-typed amounts should also read back as their values' own texts, so card uploads never send a mangled amount.

The data function for storedTextsAreTheValuesTexts feeds a column name and an SQL literal. Its rows cover DogumT with a proper date, a non-date word and NULL. A card going up reads its texts where SQLite keeps them, and each has to be the text of its value. Nothing checks that for the amount columns. Numbers are where SQLite's storage class matters most. An integer, a real and a quoted '7' are stored differently, and reading them back as text could reformat them, for example by adding a ".0" or switching to exponent form for large values.

I only need new data rows, not a new test. That keeps one place that states the rule for every column. The cases I want pinned down are zero and a negative total on CariVerdiToplam. I also want the boundary between fifteen and sixteen digits, where a double-based conversion probably starts to show, plus a fractional 12.5 and a text-stored '7'. Whether the test body turns the quoted literal into its expected text without quotes still needs a look, but the date rows suggest it does.